The brace-less if statements in this file are written two ways. Some put the guarded statement on its own indented line. Others keep it on the same line as the condition. Short guards such as skipping empty histogram bins, appending a comma separator, defaulting an empty list to "none", or returning early from PaletteKind take two lines each. That makes the helpers longer than they need to be. I want single-statement guards collapsed onto one line, in line with the rest of the tool's sources, with no change to behaviour or output.

Gaps walks the histogram bins from 1. It skips a bin whose count is 0 and puts ", " in front of every entry after the first. Companions fills the sideImages and textFiles lists and sets each one to "none" if it ends up empty. PaletteKind returns "other" for an empty table, "falling" for a falling grey ramp, and otherwise "rising" or "other". PrintInfo adds " x " and the Y pixel size only when it differs from X. Each of these guards is a brace-less if whose body sits alone on the next line. The code is correct. It just spreads trivial guards over two lines. The sibling file, with OpenSource, NameDestination and LimitShift, has the same shape and gets the same treatment.

I am keeping the scope narrow. I only join a guard when its body is one short statement that still reads well on one line. The calibration fprintf under HasPrivatePair stays split because its call is long, and multi-statement blocks keep their braces. I am not adding braces everywhere. Doing so would grow the code instead of tightening it. Every condition and its ordering stays exactly as it is, including y != x and the early returns in PaletteKind, so control flow cannot change.

This is whitespace-only, so the output of the info printer must match byte for byte. That covers the gap summary, the companion lists, the palette kind, and the pixel-size line both when X equals Y and when it does not. Existing output tests for that path should pass unchanged. If the project has a formatter config, it probably needs a look so it does not split these lines again.